Playback of a movie runs on one thread today. The frame decoder and the copy to the surface leave a second core idle even when the caller's open request asks for two threads, so large movies decode and convert slower than they need to. When two threads are requested and the resources can be had, a movie should use a second thread. Decoded planes, the change map and the converted output must match one-thread playback byte for byte. When the second thread cannot be set up, the movie should still open and play on one thread rather than fail.

Right now movie_open sizes and allocates the planes, picks a read mode, loads the first frame, opens sound and starts services, all for one thread. Nothing reads the threads count the caller asks for in the open request. The decoder side now has a helper on FramePlanes: a worker, its own stream buffers and its own change map, so it can decode the chroma planes while the calling thread decodes alpha and luma. The copy path can take a helper worker and a second ConvertContext to split a copy into two bands. The missing piece is where the movie sets all of this up and later frees it.

I'm adding start_helper, called after choose_read_mode succeeds and before load_first_frame, so the first frame can already use the helper. It sets threads.count to 1 and returns when fewer than 2 threads are asked for. Otherwise it makes one aligned block: stream_bytes rounded up to 32, then map_bytes for the change map. It then creates a ConvertContext at coded_width and a worker. A failure at any step cleans up whatever was made and leaves the movie on one thread. Open does not fail here, because the helper is optional. On success it adds the block size to stats.total_memory, places the stream buffers with stream_buffers_place at luma_stride, and points planes.helper at threads.video. release destroys the worker first, then the converter, then frees the block. This relies on worker_destroy and convert_context_destroy accepting null for one-thread movies, which still needs a check.

The copy source's helper and helper_context fields still need to be filled from m->threads somewhere, probably where the copy source is built; I need to look at that. Tests should decode and copy the same movie with 1 and 2 threads and compare planes, change map and output byte for byte. They should also cover frames with alpha, corrupt luma or chroma sizes, copies under 128 rows, and mode 6 splits.